The comments in the CUSBTin header about adding a link are vague. They don't say that the slot name in LinkSlot has to match its row in kLinkRows, and they are loose about how links get the receive event. Someone adding a link needs these comments to be exact.

The comment above LinkSlot says the built-in slots follow table order, with kLinkRows holding one row per slot. For the recipe it only says "a CHubLink class and its row". It never says the new slot also needs a name in the enum, so someone could add a row and leave LinkSlot alone. Rather than rely on prose, a static_assert next to kLinkRows should tie the two counts together, and the comment should say that check exists. The assert lives in the table file, probably in USBTinLinks.cpp, and that file still needs a look to place it. A build where the row count and kLinkSlots differ should fail to compile.

The comment on ReceiveEvent says "links take its address", which reads as if each link calls the accessor. In fact the link factories get the address through their target. I'll say that and leave the accessor as it is. ARCHITECTURE.md is still the recipe, so I'll check that it mentions the enum name too.